The editor's sources have drifted out of one consistent layout. Include lists in several files are not in alphabetical order, so the project header sits first or names are swapped. One-line forwarding functions are spread over four lines in some places and written on one line in others. Constructor initialiser lists and wrapped calls are broken in different styles from file to file. Every file should follow a single formatting style, so that later edits produce small, readable differences and nobody has to argue about layout in review. Behaviour must not change.

In the file that holds the main window's buttons for opening the other editors, the includes are almost sorted, but not quite. "EditForm.h" comes first, and "SootvForm.h" comes before "RichForm.h". Thin wrappers such as openPreview, deleteAnswerData, deleteRecord, switchStatus and quickInput each call one ToolCommands function, yet each takes four lines. The line that constructs RichForm with the savePart lambda runs no wider than lines the other files keep on one line. The other files show the same drift. Member initialisers are packed onto one line with commas at the end, nested ternaries in setKind are aligned by hand, and includes such as QPointer and QItemSelectionModel are out of place.

I want the tool's layout, not hand edits. That means sorted includes, short function bodies kept on one line, initialisers with a leading comma on their own lines, and continuation lines aligned the tool's way. Running one formatter config over every file keeps the style from drifting again, which hand-tidying this one file would not do. The sort is case-insensitive, so "editing/..." and "files/..." land between "AboutBox.h" and "NewTestForm.h". The header of each file's own class stays at the top in those files, but in this file EditForm.h now sorts in with the rest. That is harmless because every header should compile on its own. I still need to confirm that no header depends on being included after another.

The changes are whitespace and ordering only. No token inside a function changes, and the Russian comments and string literals stay as they are. A rebuild should give identical behaviour. The useful check is that the whole project still compiles after the include reorder, and that running the formatter a second time changes nothing.